The standard calibration of the 180 MHz model keeps following its fixed plan to three points past the model's maximum frequency, ending at 182.05 MHz. The instrument cannot be programmed above 180 MHz, so readings taken at the maximum end up stored under frequencies it never reached. The calibration pass should stop at the maximum and end with a point there. The recorded end of the calibration should then be 180 MHz, not 182.05.

Today the short calibration pass takes each frequency from NextCalFreq, makes a reading, and stores it in CalDataA. It keeps going until the plan's end, counting overruns past cal_end_freq. On the 7306 plan the last 1 MHz-step run goes from 10.05 up to 182.05. The hardware gets clamped at its maximum, so the last three records hold readings taken at 180 while claiming higher frequencies, and cal_end_freq records 182.05. I don't want to rewrite the plan itself, because the overrun logic and other models probably depend on it. Instead, inside ShortPass I ask the frequency-programming code for the highest programmable frequency by passing infinity to ProgrammableFreq. If the next planned frequency is at or above that ceiling, I clamp it to the ceiling, take and store that one point, and break out of the loop after the usual per-point work. The ceiling then comes from the same routine that programs the instrument, not from a hard-coded 180.

Edge cases: a plan point that lands exactly on the maximum counts as the top point and ends the pass, and a plan whose end lies below the maximum is not affected by the clamp. Whether cal_end_freq ends up at 180 through this code or somewhere else still needs a look. The test should pin the point count, the run of 1 MHz points stopping at 179.05, a final point of exactly 180, and cal_end_freq equal to 180.